Each media job's child process pays again for startup work it could inherit. It scans every Qt image plug-in and reads the font configuration on first paint. With many jobs this repeated cost adds up and eats into each job's time budget. The costly setup should happen once in the parent, before the jobs start, so every child inherits it ready-made.

Today `run` reads the arguments, sets the av log level, silences messages through `ProcessLimits`, and then goes straight to the output folder and the job list. Nothing image-related is touched in the parent. So the first `QImageReader`/`QImageWriter` use in each job's child walks every image plug-in. Its first `QPainter` also loads the font configuration. Since the children probably come from forking this process, whatever the parent has already loaded comes along for free. I'll check how the children are actually spawned. If they are exec'd rather than forked, warming up here buys nothing.

I'll put the warm-up in a small helper in the anonymous namespace and call it right after the logging setup, before the job list is read. `QImageWriter::supportedImageFormats()` forces the plug-in scan. Painting onto a 1×1 ARGB32-premultiplied image is enough to initialise the paint engine and font setup. A test is hard to make precise. At minimum, jobs must still produce identical output, and per-job startup time should drop.